Saving a unit in the unit editor can quietly change parts of the mission file the user never touched. If a unit's health or angle in the file is not a plain number inside the slider's range, such as text or a value past the end, the slider clamps it, and Save Changes then writes the clamped number back. Lines under a unit that hold no "=" also get rewritten as if they were settings. Saving should leave such values and lines exactly as they are. The editor should also be able to tell whether a unit has real edits that saving would write.

Today, filling a unit reads each row below the header line at a fixed offset. put_value turns health and angle into plain integers with integer_of. value_of turns them back with decimal_text at double precision. save_unit_fields walks save_order and, for every row whose line exists, calls replace_value with that text. The file keeps no record of what the line held before. A health of "abc", or an angle past the top of the slider's range, becomes a clamped integer on the slider, and the next save writes that integer over the original text. The same loop writes into any existing line at the offset, even one with no "=" in it. Such a line is not a setting at all, and replacing a value in it does not make sense.

My plan is to carry a health or angle value as a small SliderValue: the nearest position the slider can show, plus an optional kept copy of the file's text. slider_value_of clamps integer_of(text) into the field's SliderRange. It leaves kept empty only when is_number accepts the whole text and numeric_value falls inside the range. Anything else keeps the text. value_of then returns an optional. For a slider with a kept value it returns nothing, so the save loop skips that row and the line stays as the file has it. The form shows the kept text in the mirror field until the user moves the slider, and moving it clears the kept value. I prefer this to widening the slider range or rejecting the file, because either of those would still lose or refuse text the user never edited.

For lines without "=", I add setting_line_below on top of line_below, checking holds_setting. The save loop writes a row only when it has both such a line and a value. This matches what the map settings code is getting through is_setting_line, so both parts of the editor treat non-setting lines the same way. fields_without_setting walks fill_order and lists the rows whose line exists but is not a setting. The form can use that list to mark those fields, because saving cannot reach them.

To tell real edits apart, has_unsaved_field_edits compares the fields shown with those filled or last saved. It only looks at rows save_order would actually write. same_field compares sliders as whole SliderValues, position and kept text together, and the other fields through value_of. An edit on a row whose line holds no setting therefore does not count, since saving would drop it anyway. The form needs a filled_ snapshot taken at fill and after each save, and the close and recovery paths probably need to ask this instead of assuming every difference matters; I still need to look at that.

Moving the field enum into the header as UnitField lets the form and these new functions share it. The health and angle limits move into shared ranges instead of the form's local maxima, so the slider and this file cannot disagree about where clamping starts. I keep calling base_line() on each pass of the save loop as before.

Tests should pin down several cases. An out-of-range health and a non-numeric angle survive a save byte for byte. An in-range number still saves through decimal_text. A line with no "=" at a unit offset is left untouched and appears in fields_without_setting, in fill order. has_unsaved_field_edits is false straight after filling, true after changing a field on a setting line, and false when the only change is on a non-setting line or beyond the line count.